Loading a WYLT recording made with a QAMV4 recorder fails today: the QAMV4D configuration part it holds is rejected as a bad configuration. Such files should load, and their configuration tag and channel count should read correctly. At present these recordings cannot be opened at all.

The kQamv4D layout declares a size of 960 bytes. Recorders write this configuration as an 864-byte part, and in a WYLT file the history starts at 896, so 960 bytes are never there. The size check presumably compares the part's length against the layout's size and rejects it, which is probably where BadConfig comes from. Every field offset in the layout still fits inside 864. The highest is intervalCount at 816. Records start at 240 and run 12 × 32 to 624. The limits block starts at 624; the limit count and size still need checking to be sure it ends before 864. So the fix is to declare the size as 864. I don't want to loosen the size check in general, because that would weaken the bounds guarantees the other layouts rely on.

I also need to check that nothing else depends on 960 for this layout, such as the fixture builder or the damaged-content bounds tests. A test should build a QAMV4D configuration and assert that it is exactly 864 bytes. It should wrap that configuration in a WYLT file with history, load it, and check that the result is not BadConfig, that the tag is QAMV4D, and that the channel count is correct.